The window has no way to choose how hard the jar is compressed. The command line accepts fast, normal and small, but the dialog always uses its default. Add a 工具 > 压缩 menu with 快速, 标准 and 最小. The choice should be remembered between runs like the other settings and used when a book is generated.

Today ParseCompressionName keeps its name table as a static local, so only parsing can see it. The window now has to keep the compression choice in its settings as text. For that I need the reverse mapping, from a BookCompression to its name. I don't want a second table or a switch that could drift from the parser. Instead I lift kNames into an anonymous namespace at file scope, and both ParseCompressionName and a new CompressionName walk the same array. That way the written name and the parsed name cannot disagree, and the saved text is the same "fast"/"normal"/"small" the command line takes. If the lookup ever misses, which only an out-of-range enum value could cause, CompressionName returns "normal" to match the default.

Other pieces need to change with it. WindowSettings gets a compression field that defaults to normal. Parse and format handle a "Compression" key, and text the parser doesn't understand leaves the default in place. The dialog gets three menu IDs in enum order, guarded by a static_assert, and OnCompression saves the choice. OnGenerate passes the choice on in its request. Tests should check that every value round-trips through format and parse. They should also check that "Small", "2" and empty text all fall back to normal.